File names reach the plot and screen output raw. A name with characters the plot labels or text screen cannot show, such as non-ASCII letters or control bytes, comes out garbled or breaks the layout. Every place that shows a file name should render it consistently and readably.

Today ShowPlotCommand copies p.state.CurrentFileName straight into PlotContext::CurrentFileName. The plot title then gets whatever bytes the file system handed back. The same raw name also goes into pattern slot names, the sweep chart title, the file list, the "Written:" note and the overwrite alert. The root cause is that nothing sits between the stored name and the output. I want one shared helper in core/display_text.h with two forms. PlotText is for graphics labels and ScreenText is for the text screen, since the two surfaces probably accept different character sets. I apply them at the point of display, not where the name is stored, because CurrentFileName and the FileList entries are still used to reopen files and must keep their real bytes.

In this function I only wrap CurrentFileName in PlotText and include the header. The other display sites in the CLI loaders, the file chooser, the printout path, the menu note and the overwrite prompt each need the matching call. Tests should check that a plain ASCII name passes through unchanged, that an odd name is converted the same way in every output, and that the stored state name is left untouched.